tesselctl cannot show which HID devices are present, or their ids, interfaces, reports and usage pages. It also cannot help a user at the seat get access to a keyboard without root. Users should be able to list the devices and get a matching udev rule, named by vendor:product id, from tesselctl itself.

Today the command table in this file maps the names show, lighting and colours to their Run functions, and the help text lists those commands with one line or more each. There is no way to look at the HID devices or to write an access rule. Those two are what people need first when a keyboard is not found or the hidraw node cannot be opened. I am adding two entries, devices and udev-rule, each with a short help line, and dispatching them through the same kCommands table as the rest rather than special-casing them. udev-rule takes a VVVV:PPPP argument, so its help line shows that form.

The declarations of RunDevices and RunUdevRule go in the header next to RunColours. Their bodies live in another file and still need writing, including parsing and rejecting a malformed id with exit code 2. A test should check that both names dispatch and appear in the help output. It should also check that a bad id gives exit code 2.